When a child sprite is removed from a Sprite, its exit callbacks can run code that frees the parent sprite, batches the parent into a SpriteBatchNode, or re-adds a sibling. Today such a callback can leave a stale quad in the atlas or touch a freed parent. The same applies to removing all children at once. Removal should stay correct and memory-safe whatever the callbacks do, so atlas contents always match the node tree.

Right now `removeChild` only takes the atlas path when the sprite is a `Sprite` and `_batchNode` is set at entry. It retains the child and the batch, but not `this`, even though an exit callback can drop the last reference to the parent. The final `removeSpriteFromAtlasIfNotBelow` call also only happens if the parent was batched at the start. A callback can batch the parent in the middle of the detach, and then the child's quad ends up in an atlas and is never cleaned. `removeAllChildrenWithCleanup` pulls every quad out first and then hands off to `Node::removeAllChildrenWithCleanup`. That misses any sprite a callback puts back or batches during the loop.

I will hold `this`, the child, and the batch for the whole detach with `RefHold`, which presumably accepts null for `_batchNode`. I will remove from the atlas up front only if a batch exists. Afterwards I will always call `removeSpriteFromAtlasIfNotBelow`, so it has to become static and find the batch through the sprite itself. I still need to check that it handles an unbatched sprite. For remove-all, I will snapshot `_children` and send each child that is still parented here through `Sprite::removeChild`. That gives every child the same handling and skips children a callback already moved. Tests should cover three cases: a callback that releases the parent, a callback that batches the parent during removal (the child must not stay in the atlas), and a callback during remove-all that re-adds or batches a sibling.